The same process CPU-time helper, `processCpuSeconds`, is copied word for word into several programs, each with its own getrusage code. I want one shared definition that every program uses. Then a fix or change to how CPU time is measured only has to be made once.

Right now this file defines `processCpuSeconds` in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, whole seconds plus microseconds divided by 1e6. At least two other files hold identical copies, one of them next to `loadAverage`. I will move the function into a single header that each of these files includes. Keeping separate copies invites drift. A copy that stays in an anonymous namespace would also clash with the shared declaration at the call sites, so every local copy has to go together. Here that leaves the anonymous namespace holding `folderBytes` and whatever follows it.

The `sys/resource.h` include was probably only there for this function, so I can drop it. I still need to confirm that nothing else in the file uses rusage. `unistd.h` stays. The shared definition must be inline, or else compiled once and linked into every target that uses it, so I need to check the build files for each program. A test should pin down that the value is non-negative, never goes down between calls, and goes up after a short busy loop.